A user who has saved a model-service token and picked a cloud eye-tracking model expects the program to fetch that model at start and store it under eyetracking/Models exactly as the service sent it. Quitting while that download is still running should end the program at once, not wait out the download's 180 s time-out, and should leave no partial model file behind. Nothing checks either behaviour end to end against the real program today, so a corrupted model, a missing or wrong bearer token, or a long hang at exit could go unnoticed.

The program-level tests start the real binary as a child process with its own settings file and environment, wait until it serves its instance socket, and end it with platform::kInstanceExit followed by ExpectCleanExit. None of them exercises the eye-tracking model download. At shutdown, main tears things down in a fixed order and joins the job slots. A model transfer still in flight would probably keep running until its own 180 s time-out before the program could finish. The fix is to cancel the model service client and the model store explicitly, before JoinSlot. I prefer that to shortening the time-out, because a shorter time-out would also cut off slow but legitimate downloads. Cancelling at exit touches only the case that matters.

I want a fixture, ProgramWithModelService, derived from Program. It owns a testsupport::FakeModelService and points the child at it through ORLUNE_MODEL_SERVICE_URL. It writes orlune_settings.json with an et_user_token of "tok-7" and an et_selected_model that is an s3-style key under user-7 and a dated folder. The fake answers /get_user_id and /get_user_files so that the selected key shows up in the user's list. The stored file name is expected to be the date folder joined to the file name, eyetracking/Models/2025-01-15_10-30-00_eye.model. Pinning that down also pins how the key is turned into a local path.

For the happy path, the body is 200000 bytes from a simple formula, so every byte value appears, NUL included. Comparing it with ReadText catches any text-mode handling, truncation at a zero byte, or lost chunks. I also check three more things: every request the fake recorded carries "Bearer tok-7", /get_model arrived exactly once, and the log eventually says "Model downloaded and saved to: eyetracking/Models/". That log line comes just after the rename, so the file can exist slightly before the line is written. I wait for it instead of reading the log once.

For the exit case, the fake serves a 1 MiB reply that stalls on purpose; from the field order, the two flags probably mean "do not finish" and "hang mid-body". The test waits until /get_model has arrived, then sends the exit command and times it. The bound is 60 s, not something tight, because sanitizer builds wind down slowly, and 60 s is still far from 180 s. After exit there must be no model file. The Models folder must also exist and be empty. std::filesystem::is_empty returns false with an error code for a missing path, so the test is also asserting that the folder is in place, which it probably is by the time the download starts. That is worth a look if it fails. The empty-folder check is what proves that partial output goes to a temporary file and is removed on cancellation, not renamed into place.

Beyond main, the UI wiring installs the model callbacks, and the test needs the new support header for the fake service. A separate unit suite drives the client directly: answer forms, status codes and cancellation. These program tests only need to prove the wiring and the shutdown order in the running binary.

The important assertions are the byte-for-byte equality, the authorization header on every request, the single /get_model request, the exit finishing well before the time-out, and an empty Models folder after a cancelled download.